The sliding puzzle can only be played with the mouse today: arrow keys do nothing on the board. Players want to use the arrow keys to slide the tile beside the blank in the arrow's direction, so the game is usable by keyboard and screen-reader users.

The game class today only has MoveTile(nRow, nCol), which slides the tile at a cell into the blank when they share an edge, counts the move in a running game, and may finish it. An arrow key has no cell, so I need a direction type and a method that finds the blank, steps one cell away on the side opposite the arrow, and hands that cell to MoveTile. Going through MoveTile, rather than writing a separate swap, keeps counting, completion and the returned STileMove the same as for a tap. Left means the tile to the right of the blank moves left, and likewise for the other directions.

The edge case is a blank on the border: the neighbour falls off the board, so I check it against m_nSize and return nullopt with no move. The main window needs an OnArrowKey handler wired to the board's key handling. Tests should drive the arrows on a known 3x3 deal and check that the board matches what tapping the same tiles would give, including an arrow with no tile on that side.